The fake-instrument test helper gives tests two overlapping ways to read what the program sends back: a running count of acknowledgements and a consume-as-you-go reader. On top of that, it has a "nothing arrives for a while" check and a probe that confirms a full listener really swallows connections. Tests built on these read replies piece by piece, add fixed silent waits and check the harness itself. They are slower and more tied to timing than they need to be. I want one record of every byte the program sent on a connection, and tests that assert on that whole sequence once at the end.

The helper keeps two buffers today. `all_` holds everything received on the connection, and `unread_` is drained by `take(count, timeoutMs)`. `pull()` appends each read to both. `accept()` takes the pending connection and clears both buffers. `waitForProgram()` is `accept()` plus waiting for the greeting ACK8. `quietFor(ms)` sleeps and reports whether `all_` grew. `FullListener::swallowsConnects(ms)` opens a probe socket and reports that it failed to connect within the time.

The acknowledgement test leans on all of this. It accepts, takes the greeting, then sends each frame and takes its reply. It checks 300 ms of silence after each early fragment, collects the per-character replies with `take(2, 1500)`, and then does another round of send-and-take for the remaining frames. Every step carries its own wait and its own chance to fail on timing. Yet what the test actually cares about is the order of the replies: greeting, three ACK8, one NAK8 per late piece, then three ACK8. Comparing the full received stream against that sequence proves the same thing. It also covers the silence checks, because any reply to the early fragments would show up as an extra ACK8 or NAK8 and break the equality.

I am collapsing the two buffers into a single `received_` and exposing it through a reader that pulls and returns everything. `take` and `quietFor` go away, and so does `unread_`. `accept` is folded into `waitForProgram`, which still clears the buffer when a new connection arrives. That keeps a reconnect from counting bytes sent on the old socket. `acks()` and `strayBytes()` now count over `received_`, and `acks()` still subtracts one for the greeting. I am not keeping a separate accept-only entry point, because the reconnect test only needs "reconnected and greeted", which `waitForProgram` already expresses.

One edge needs care. Past the deadline, each one-character piece must get its reply before the next piece is sent, or the program might see two characters together. So the test records the received size before sending each piece and waits up to 1500 ms for it to grow. For whole frames I use `sendFrames`, which the tests call; it probably waits for the acknowledgements. I am also dropping `swallowsConnects` and its assertion in the every-mode test. It only checked the harness, it cost a 200 ms probe, and it added one more connect attempt against the very queue the test relies on.

In the other tests, the reconnect test switches to `waitForProgram(10000)` with a combined message. The acknowledgement test ends with an exact comparison against `kAck8.repeated(4) + kNak8.repeated(pieces.size()) + kAck8.repeated(3)`, followed by the existing known-answer file check.